Saved memory files are currently always written in UTF-8. The older program reads these files as Windows-1252, so any non-ASCII comment we save, such as "Tromsø" or "€", shows up garbled there. Files should be written so the older program reads them correctly whenever the text allows it. That is Windows-1252, as it wrote them itself. Our own reader must still get back exactly what was saved. Text that Windows-1252 cannot hold should still be written in a form we read back correctly.

EncodeSavedLines now joins the lines with CR LF and calls toUtf8 on each one. On the reading side, DecodeSavedText tries UTF-8 first (skipping a byte-order mark) and falls back to Windows-1252, using the kCp1252High table for bytes 0x80–0x9F. Our reader handles both encodings, but the older program only understands the code page. So for it, every non-ASCII character we write comes out wrong.

The fix is to build the whole text and try to encode it as Windows-1252. Code points below 0x80, and from 0xA0 to 0xFF, map straight to one byte. Anything else has to be found in kCp1252High, and its byte is 0x80 plus its index. If a character is missing from the table, the code page cannot hold the text, and I fall back to UTF-8. There is a second trap. Our reader tries UTF-8 first, so code-page bytes that also happen to be valid UTF-8 would decode as different letters. "Ã©" is one example. For that reason I also check the candidate bytes with a stateless UTF-8 decoder and use UTF-8 whenever they pass. Plain ASCII passes this check too, but ASCII bytes are the same in both encodings, so returning UTF-8 there costs nothing. Deciding once for the whole file, rather than per line, matters because the reader decodes the file as a whole.

Other callers of EncodeSavedLines need checking. The upgrade path should probably keep the original bytes rather than re-encode them, so that a converted file keeps its code page. The tests should pin down four things. A comment such as "Tromsø ÆØÅ €" should be written as code-page bytes and read back unchanged. A character outside the code page should produce UTF-8. Text whose code-page bytes form valid UTF-8 should be written as UTF-8 and round-trip exactly. ASCII should come out byte for byte with CR LF endings.